Our JSON reader leaves "\uXXXX" escapes in strings exactly as written. Real JSON decodes them, and a page's JSON.stringify uses them for control characters and sometimes for other characters. Our own writer also emits "\u00XX" for control bytes. So a text written by us and read back by us does not survive the round trip, and page data reaches us as literal backslash sequences. I want "\uXXXX" read the way JSON reads it: the character in UTF-8, a surrogate pair as one character, and a lone surrogate as U+FFFD. A "\u" without four hex digits should stay as written.

Json2::Unescape walks the string once from the left. It decodes seven escapes: quote, backslash, r, n, t, f, b. Any other backslash goes out as is, so "\/" and "\u0041" keep their backslashes. An existing test states this outright, since it expects "\\u0041" back unchanged. That is the gap. The writer's Escaped emits "\u00XX" for control bytes, and the reader then refuses to decode them. Json2 therefore cannot read back its own output faithfully.

I'll keep the single left-to-right pass so that an escaped backslash is never read again as the start of another escape. That keeps "\\u0041" literal. Where the current code falls through to writing the backslash, I'll check for 'u' followed by four hex digits, read through a small HexUnit helper that returns -1 on bad or missing digits. A high surrogate looks ahead for "\u" plus a low surrogate and combines the two. Any other surrogate becomes 0xFFFD. The platform text code already has the UTF-8 encoding loop inside EncodeUtf8. Rather than copy it, I'll move it out into a shared AppendUtf8, declare it next to AppendUtf16, and call it from both places.

Edge cases to pin down. "\u0000" must give a real NUL inside the std::string. A high surrogate followed by a plain character becomes U+FFFD, and the following character is kept. Two high surrogates become two U+FFFD. A high surrogate followed by a truncated "\u12" becomes U+FFFD, and the "\u12" is left as written. Non-hex digits such as "\u12G4", and a "\u00" at the end of the string, stay literal. Bounds need care: HexUnit checks at+4 against the size, and the "\u" lookahead goes through compare. Mixed-case hex must work too. The class comment's "five escapes" wording is stale, so I'll drop it.

For the tests, I'll replace the old "\u0041 stays" expectation with decoding checks. I'll add one round trip that builds every byte from 1 to 255, writes it, and parses it back to the same string, with a reparse that is stable. I'll also add a page-style array with "\u000b\u001f\u007f" and a Hangul character. Its reparse should be a fixed point and match the exact bytes the writer produces.